After connecting, Configure is enabled before the tester's settings have been read. If that read is missed, OK sends whatever settings block the program already held, possibly another tester's. Configure should be offered only once this tester's own settings are in.

Right now the accept sequence enables Configure (1009) second among the buttons, straight after 1004, the control that later gets the "Power OFF"/"Power ON" text. That happens before the settings block is read. When the tester drops its first settings reply, the stale block stays in readings.deviceSettings, and OK would write it back. I'll have the worker enable Configure only after a successful read. A failed read is probably retried at the top of the next poll cycle rather than failing the connection, so Configure just stays off until then. Callers that treated the enabled Disconnect button or the Power text as "settings are ready" need to look at Configure too: WorkerHasConnected and the console's ApplyPresets.

In this test the expected order becomes 1004, 1007, 1003, then 1009, with the Power text still set at index 7. A separate test should drop the first "40" reply. It should check that Configure is offered only after the read is answered, and that OK sends the tester's own bytes rather than the 0xEE filler. OK starting timer 2 also has to depend on being connected, so fixtures set g_stopRequested to match.